The day count since a document was created sometimes comes out one day off when a summer-time change falls in between. This skews the per-day words statistics. Days should be counted on the same wall clock the creation time is stored in, so a clock change never moves a day boundary.

loadLatestEntry takes the stored document->Created() value and turns it into a QDateTime through UnixToDateTime. It then takes msecsTo against QDateTime::currentDateTime() and divides by 86400000. msecsTo measures real elapsed time. The stored value, and probably UnixToDateTime's reading of it, follow the local wall clock. So when summer time starts or ends in between, the elapsed time differs from the wall-clock distance by the offset shift. A creation time close to a whole number of days then lands on the wrong side of the division. Rather than fixing up offsets on QDateTime, I subtract the stored value directly from NowUnix(). NowUnix probably shares that wall-clock basis. I divide the absolute difference by 86400. std::llabs keeps the result non-negative if Created lies ahead of now, and it needs <cstdlib>.

A test should run in a zone with summer time, such as Europe/Berlin, by setting TZ for the test and restoring it afterwards. It searches back for a day count that crosses an offset change. It sets Created half an hour off that many wall-clock days, on the side where the elapsed time would round the other way. Then it checks that the per-day rate divides by the wall-clock day count.